The comment on BasicPlayer::listenTo says that an opponent's number makes us listen to our own team-mate with that number. That is wrong and misleads anyone who calls it for an opponent. The comment should state that the attention goes to the requested player in his own team.

listenTo returns a CMD_ATTENTIONTO command for any known player. The first argument is 1.0 when SoccerTypes::isTeammate(obj) holds and -1.0 otherwise. The second argument is SoccerTypes::getIndex(obj) + 1.0, the player's number. So an opponent object already produces the opponent flag together with his own number. The comment above the return describes something else: it says an opponent's number "names a team-mate on the own team". A reader who trusts it could add a wrong workaround, or believe the function cannot target opponents at all.

The code is correct, so only the comment needs to change. It should say that an opponent is listened to as "opp" with his number, never as our player with the same number. The -1.0 probably becomes "opp" when the command is turned into text, and I still need to check that in the command-building code. The early return for an unknown player keeps its -1.0, -1.0 arguments. A test could check that listenTo on an opponent yields the opponent flag and that player's index plus one.